The toolbar's camera settings button does nothing in the main view. Clicking it should open the settings dialog for the currently selected card. If that dialog is already open, clicking again should bring it to the front rather than open a second one. Any playback should pause first, so the card is not being read while its settings change.

Today CMainView forward-declares and owns an About dialog through a QPointer, and OpenAbout creates it on demand with WA_DeleteOnClose. Nothing in the view reacts to the toolbar's settings request, so the button is inert. I want to follow the About pattern. That means a forward declaration of CSetDevDlg in the header, a QPointer member, a cameraSettings() accessor beside aboutBox(), and a private OpenCameraSettings slot connected to CToolBarDlg::settingsRequested. The QPointer clears itself when the dialog deletes on close, so checking it is enough to decide between raise() and creating a new dialog. I don't need to track a separate flag.

Unlike About, this dialog edits the selected card, so I pause playback through playerPort_ when ShowsPlaying() is true. I make the dialog application-modal. Tests should check three things: a second request raises the existing dialog instead of making another, playback is paused when it was running and left alone when it was not, and the accessor returns null after the dialog closes.